When a second copy of the program is started while the first is still showing its loading screen, the running window does not come to the front. It should, just as it already does once the main state loop is running. That way the user sees the existing instance instead of nothing.

Right now PumpLoadingMessages only drains window events through PollInputEvent and exits through ShutdownPlatformAndExit when an event of type 6 arrives. It never checks whether another copy has asked the window to come forward. The comment I'm updating says nothing about such a request; the state loop answers one between its passes, so the loading phase is probably the one gap. A second launch during loading would then go unanswered until loading finishes, or the request might be lost.

The simplest fix is to ask Sys_PollRaiseRequest once per pump and call RaiseMainWindow when it reports a request. That mirrors the state loop rather than inventing a separate path, and it needs the platform/sys.h include. I poll before draining events, so a raise is handled even if a quit follows in the same pump. A test should start a second copy during loading and check that the first window comes forward. It should also check that a raise request doesn't disturb quit handling.